Cancelling a deferred that is a waiting timer does not reliably end the timer at once, so it can linger until its deadline. Module cleanup also wakes pending timers with its own private code, separate from the rest of the timer handling. A cancelled timer should end promptly without firing, and shutdown should wake pending timers through the same shared timer logic.

Today cleanup() calls a local AbortTimerList. It copies state->fTimerList so each timer stays alive while the list shrinks, then drops the interpreter lock. Under state->fTimerLock it sets fAborted on every timer and signals fCondition. Deferred_cancel sets fAborted and signals too, but probably not under fTimerLock, so a timer thread waiting there can miss the wakeup and sleep on to its deadline. I think that is the likely cause, though I still need to check which lock the timer wait actually uses. The waking logic also lives in two places that know different things about timers.

I am moving timer handling into the functions_system unit. It gets one routine that aborts every pending timer, which cleanup() calls in place of AbortTimerList, and one that expedites a single timer, which Deferred_cancel calls after flagging it. That keeps the list copy and the locking in one place. PrintCallbackError also moves there, since the timer code needs it, and the deferred header now only points to it. This file's include switches from deferred.h to functions_system.h. Cancelling a deferred that is not a timer must stay harmless. Tests should cover two things: cancelling a timer with a long deadline ends it promptly without firing, and cleanup with pending timers wakes them all without firing.